Device drivers such as the EKEY receiver need to publish individual values (version, command, user id, pulse and so on) into EIB units from their configuration. Today there is no shared way to turn a raw value into a write telegram using a unit's EIS type. That leaves each driver to repeat the encoding, and a unit with no write address risks going out to 0/0/0. Drivers need one common way to do this.

The unit header already offers EibUnit_To_Netvar, which builds a telegram from the value stored in the unit itself. The Victron BMV driver fits that: it takes the value into its copied unit first and then converts it. The EKEY driver is different. It gets a parsed datagram with several fields and has to write each one straight to a unit in its config, which is const and shared, plus a 1/0 pulse. Storing the value into the unit first would mean copying or mutating config units. So I want a helper that takes the value as a parameter. It checks EibUnit_Has_Address and, if that passes, encodes through Netvar_From_Value with CMD_WRITE, Addr_Write, the sender and Eis_Typ.

It returns false and leaves the telegram untouched when the unit has no address, so the driver can skip routing. A test should cover both outcomes. A unit without an address gives false and an unchanged record. An addressed unit gives CMD_WRITE, the write address, the given source and an encoding that matches the EIS type.